A dry run is meant to tell the user which mails a real run would act on, but the report describes each would-be request through the mail-store email object. That does not carry what the request itself reports, such as the title the server listed for a document it would delete. Each line should give the document id (0 for new mail), the location and the title that request would report, so the user can recognise each mail.

Today `RunMonitor::wouldSend` takes a `clsEmail`, and `RunReport` prints its `DocumentID`, `CurrentLocation` and `Title`. The monitor interface therefore depends on the mail-store type, and the reported fields are whatever that object holds, not what the request says. In `IncludePassTest` the recording monitor keeps only the action and `CurrentLocation`, so that test does not pin down the id or the title. I will pass a small plain record with `documentID`, `location` and `title` instead. This takes the mail-store include out of the monitor header and lets the reconciler fill in, for each action, the values that action's request would carry. For a delete that is the title the server listed; for a save it is the title in the save request. `preview` has to build that record for each queued item rather than pass the email through, and `RunReport` and its test switch to the new argument.

In the dry-run test the recording monitor should store one string per call, made of the action, id, location and title, so a single comparison checks all four. The test expects "delete 2 GONE T", then the resave of 00AB with id 1 and the new NEW1 with id 0, each with its folder path as the title. The delete now comes first, which probably follows the order in which the reconciler previews its actions; that needs a look. The test should still confirm that only the listing request goes out and that nothing is counted as sent or failed.